The torsion and three-body angle kernels (torvec, thbvec) do not know which atoms the run model holds fixed, so they work only from the crystal, the stage record and the molecular matrix. They should be given the run model so that bonded terms can take held atoms into account. Runs with no atom held fixed must keep their current energies and accumulator blocking.

At present torvec takes the crystal, the stage record, the lent BondedMolecularMatrix, the energy sum, the derivative and second-derivative views, the atom count, the term list, the order, the mode and two block accumulators. thbvec takes much the same inputs. Nothing in that list says which atoms the run holds fixed, so a kernel cannot skip or adjust the derivative work for them. The benchmark's "no atom held fixed" note suggests that this per-atom information probably lives on the run model and not on the crystal or the record. I could tuck it into the crystal or reach for a global, but the tests already build the crystal and the record on their own, and a global would make two side-by-side drivers share state. An explicit first argument keeps each caller's model visible, in the same way the molecular matrix is passed.

Every caller has to pass a model. Here the torsion tests take testsupport::model(), and the angle and torsion benchmarks build a default RunModel. Other call sites of torvec and thbvec still need a look. With no atom held fixed, the existing checks must still hold. These are the 64-then-1 block split for sixty-five terms, energies within 1e-12, no accumulator calls at order 0, and the two side-by-side drivers keeping their own energies. A further test should pin what a held atom changes in the derivatives.